Loading the label catalogue currently always hands back a catalogue object, even when Labels.xml is missing or malformed. The failure rides along inside that object, so every caller has to remember to ask whether it is usable, and every query method has to guard against a half-loaded document. That is easy to get wrong and clutters the code. Loading should instead yield either a usable catalogue or the reason it could not be read, in the same result form the grid-layout readers are moving to. A catalogue that exists should always be a good one.

Today `LabelCatalogue::load` builds a catalogue around a fresh `Doc` and returns it whether or not reading worked. If the file will not open, it stores `catalogueFailure(path, file.errorString(), 0, {})` in `error_`. If pugixml fails or finds no document element, it works out the line number and line text, stores that failure, and still returns the object. `ok()` and `error()` expose this. Because a failed catalogue can escape, `listItems`, `number`, `dims` and `geometry` each start with an `if (!ok())` guard. `getLabelGeometry` also checks `ok()` before asking for geometry.

The root problem is that a catalogue can exist in a failed state. Nothing forces callers to check. The guards are there only to make that bad state harmless, so the type itself admits that half its instances are unusable. I want load to return `Result<LabelCatalogue>`. The failure comes back in place of the catalogue, and a `LabelCatalogue` value always holds a parsed document. The grid layout reader is getting the same treatment, so the codebase converges on one way to report a failed read instead of out-parameters or embedded error fields.

I could keep `ok()` and just mark it nodiscard, or return `std::optional<LabelCatalogue>` with a separate Failure out-parameter. Neither removes the invalid state, and the out-parameter is the pattern being retired next door. Returning the Failure directly, and relying on `Result` converting from a `Failure`, keeps the error paths to one statement each. The `catalogueFailure` message stays exactly as it is: path, parser reason or "No document element", the line counted by newlines up to the offset, and the line text with trailing CR stripped. Callers that print it see no difference.

Once load can no longer yield a failed catalogue, the `!ok()` guards in the query methods go. So do the `error_` member, `error()` and `ok()` in the header, and the comment about the failure's contents moves onto `load`. `getLabelGeometry` switches to testing the result, reporting `catalogue.failure().message()` and calling `catalogue->geometry`.

Other callers must follow. `loadAveryTypes` now has to reset its stored catalogue on failure rather than keep a broken one, and move the loaded value in on success. `offerStocks` can then test only for presence. The command-line `readCatalogue` moves out of the result, and the batch `findStock` wraps its messages as Failures. Anything else in the project calling `ok()` or `error()` still needs a look. Because `LabelCatalogue` is move-only, every transfer out of a `Result` has to be a move.

Tests should pin down three things. A missing Labels.xml returns a failure naming the file with line 0. A malformed file reports the correct line number and the text of that line without a trailing CR. A well-formed file with no root element gives "No document element". A good file should still list items and give geometry exactly as before.